A test file defines its own helper that spots and auto-closes modal dialogs while a test runs. Other tests need the same behaviour, and copying it into each one invites drift. The helper should live in the shared test support code, and this file should use that shared version.

The local ModalWatcher starts a zero-interval QTimer that polls QApplication::activeModalWidget(). For each new modal widget, tracked through a QPointer so a repeat is not counted twice but a new widget at a destroyed widget's address still is, it increments seen, calls the optional inspect callback and then accepts the widget if it is a QDialog. It is a plain test utility with no tie to TestModeScreen or TestWorld, so keeping it private to this file means other screen tests would have to copy it.

I am moving it as-is into the support headers next to TestShell, under fm::test. A using-declaration here keeps every existing ModalWatcher reference unchanged, so nothing else in the file needs editing. The shared header must bring in QTimer, QPointer, QApplication, QDialog and functional itself. This file may still need some of those includes, which I need to check. The build has to pick up the new header. The existing tests that rely on seen and inspect should pass with no changes to what they check.